Every window and dialog scales its 96-dpi design measures to the screen's dpi with its own small helper or inline arithmetic. The help viewer does it inline when it sets its starting size. All of them should use one shared way to scale design pixels, so the rule stays consistent and is kept in one place.

Today the help viewer's constructor works out a scale as logicalDpiX() / 96.0, then resizes to qRound(680 * scale) by qRound(620 * scale). The editor chooser, the about box and the main window each carry their own Px helper that does the same arithmetic. The about box and main window rounds are equivalent to this, but the four copies can drift apart. The shared header app/design_pixels.h now provides DesignPixels, DesignRect and DesignSize, which take the widget and design values. So here I include that header and replace the two lines with resize(DesignSize(this, 680, 620)). I choose the helper over keeping a local scale because the other forms are moving to it as well.

One edge case: the old code rounded each side after multiplying by a double scale. DesignSize should round each side the same way, taking the dpi from this widget, so I will check that. A test should pin that at 96 dpi the viewer starts at 680×620, and that at a higher dpi the size scales in proportion.